Several analysis tests need to open the program's built "normale" example dossier on fresh models, with the books recalculated. Today only the IFRS example test knows how to find and open that example, and it keeps the whole sequence to itself. Other analysis tests that want the real example dossier would have to copy it. I want any analysis test to be able to find and open the example the same way, so that these tests stay consistent with one another.

Today the IFRS example fixture does everything itself. It defines a local TRecalcBooks services object that recalculates every book, and it installs that object in SetUp. It then lists the "Dossiers exemples" folder under ZELVANE_PROGRAM_DIR looking for "*normale.zt7", skipping when there is no match. Its Open method releases the books, resets Modules with NormalHistory set, resets DossierState, opens the dossier models, loads the file through TXmlZelvane, and recalculates. None of that is tied to IFRS. I'm moving it into the shared analysis fixture as two free functions in the test namespace. NormalExample returns the path, or an empty string when the examples aren't built, and OpenExample returns false when the models are missing. Each test still decides for itself whether to skip. The IFRS fixture keeps its own SetSheet(1) and its TearDown.

The services object becomes a function-local static inside OpenExample. A fixture member would not work here, because OpenExample is a free function with no fixture to hold it. OpenExample installs it on every call, so the order of tests doesn't matter. I'm adding the dossier, models, services and QDir includes to the fixture source. The existing IFRS tests pin down the behaviour, since they should pass unchanged through the new helpers. A test that uses the helpers from a second analysis suite would confirm that they work on their own.